The ODBC query executor rejects any SQL that isn't a single SELECT before sending it to the server. Callers need to run other statements through this path too. The executor should prepare the statement text suitably for the server and execute that, rather than refusing it.

Right now `execute` calls `RequireSingleSelect(sql)` first. That guard throws or refuses before a statement handle is even allocated, so only one SELECT can ever reach `SQLExecDirectW`. The raw `sql` is then passed to `WideText` unchanged. I want the executor to derive the text it actually sends from the caller's input. So I'll call a helper, `StatementForServer(sql)`, hold its result in a `const QString text`, and pass `text` to `SQLExecDirectW`. That keeps the normalization in one place instead of scattering tweaks at the call site. Everything else stays as it is: the timeout clamping with `qMax(commandTimeoutSeconds, 0)`, the statement handle, and the `SQL_NO_DATA` handling.

I still need to confirm where `StatementForServer` lives and what it strips or validates. I also need to check whether other callers of `RequireSingleSelect` still need it. Tests should cover two things. A non-SELECT statement should no longer be rejected up front. And the server should receive the helper's output, not the original string. Whitespace-only or empty input is probably worth a test too.